Some source files no longer match the project's formatting style. Long lines run past the column limit, some wrapping is odd, and some includes are out of order. Bring them back to the automatic formatter's layout so that format checks pass and later edits give clean diffs. Behaviour must not change.

In this test file the "zero_inside" SignatureCase holds a header built from a std::string_view of "GI\0" "89a" with an explicit length of 6. The whole call sits on one line that is longer than the neighbouring entries, so the formatter wants it wrapped. The two adjacent literals do not have to stay separate. Joining them would not let the following '8' become part of the escape, because '8' is not an octal digit, so "\0" would stay the same escape. The explicit length of 6 also has to stay, because without it the view would end at the embedded NUL. I'll let the formatter break the arguments across lines, one literal per line, and keep the expected message "Invalid GIF signature" and offset 0 the same.

The other files get the same kind of treatment: wrapped expressions, realigned comments, and a sorted include block. None of this changes meaning. The test suite should behave exactly as before, with the same case names and expectations. Running the format check over these files is what confirms the work.